The core of the shell carries too much: beside plugins, windows, listeners and setup, it owns the command router and does all the page-call work itself (the grant check, routing to a plugin or the app's router, and delivering the reply once on the main thread). That logic can't be understood or tested apart from the core. I want the page-call path to be its own piece that the backend reaches through the core. Page calls must behave as they do now, and dropping the app must still free the core even when the app's router holds a shell handle.

Today the core takes the router in its constructor and stores it under the mutex with everything else. Its `invoke_from_page` wraps the reply with `reply_on_main`, checks the command against `context_.grants` and routes to a plugin or the router. `shutdown` swaps the router out so it is destroyed outside the lock. The page-call members, along with the policy questions (`decide_navigation`, `decide_new_window`, `decide_download`), live in a bridge source file that includes the core header and defines core methods. So the bridge is not a unit. It is core code spread across two files, and `PageCall` is declared in the core header.

I'll make the bridge a class that owns the router and holds the shell only through a callback that returns a handle. The core builds it with a lambda over `handle()` and exposes it to the backend. `PageCall` moves into the bridge header with it. The policy questions are about window records, so they move into the core's own file next to `window_handler`. I considered letting the bridge keep a `Core&`, but then it would still be reading core internals. Going through `ShellHandle` (its context, its `run_on_main`) keeps the bridge on the public surface.

The reply wrapper needs care. It must still answer exactly once, guarded by the atomic flag, and it must hold the core only weakly so a pending reply never keeps the shell alive. If the core is gone, the reply is delivered at once. Otherwise it is handed to `run_on_main`, which probably runs it at once on the main thread and queues it from any other thread, matching the old `on_main_thread` check. The router gets its own mutex in the bridge. `shutdown` takes the router out through a call on the bridge instead of swapping it under the core's lock, so it is still destroyed outside any lock.

Existing tests that call `invoke_from_page` move to the bridge. A new test should pin the lifetime case: a router that stores the call's handle, one answered page call, then the shell dropped, after which a weak pointer to the core must be expired. That shows the core cannot keep itself alive through the handle its own router holds.